Offsetting paths by enormous amounts (1e12, 1e300, or up to 1e308 where a copy's distance overflows to infinity) should finish normally and never throw. Today the test tolerates a length_error and leans on a wall-clock limit, so real failures and flakiness can hide. The wanted outcome is that huge amounts complete without throwing and without out-of-range conversions, and that the test checks this directly.

The HugeAmountsComplete test runs ApplyOffsetOp over a six-point star, a dumbbell and several small open and closed paths, for amounts ±1e12 and ±1e300 with each join type. It passes a huge value as the copy-count argument, catches and ignores std::length_error, and asserts the loop took under 20 seconds using std::chrono. That means a vertex-budget overflow is accepted as success and the real check depends on timing, which is fragile. What I want is for the offset code to size round joins and caps from |a| * |d| and the radius, and to build grid keys from the crossing points, so huge amounts never lead to a huge allocation or an out-of-range float-to-integer conversion. The sanitizer build is the one that catches those conversions, not a timer.

The offset code probably needs changes elsewhere to make this hold. In the test I add 1e308, so that with 3 copies the third copy's distance overflows to infinity. I wrap each call in EXPECT_NO_THROW with the amount and join in the failure message. I drop the try/catch, the timing assertion and the chrono include. Using 3 copies instead of 1e300 keeps the work small and still reaches the overflow case, so the test checks correctness and not speed.